When the link is lost on a connection that may not ask the operator before reopening, such as a replication target's, a schema read like TablaEnEsquema still puts up an error box. It should fail quietly instead: no box, the connection counted as closed, so that the replication reports one unreached target. ExisteCampoDB should also reopen a lost link the way TablaEnEsquema already does.

Today, once askOnLostLink is false and the link cannot be reopened, TablaEnEsquema returns Desconocida, but the read's error handling first shows a message box that has to be dismissed with Cancel. On a replication target that box is noise, or worse a stray question in the middle of a run. The replication side now wants a single Spanish notice per group, titled "Aviso al operador", with the reason logged. So the schema read should give up without a box and leave gOpenFlag false. The caller then sees the connection as closed and reports the target as not reached. It should not try to judge the failure from the read's return value. The table's state stays unknown, not missing.

The test has to pin down several things. ExisteCampoDB finds PLANOR.CODIGO after an ordinary lost link without adding a box. With askOnLostLink false, TablaEnEsquema gives Desconocida and clears gOpenFlag. After ReintentaConectar brings the link back, ExisteCampoDB, given a link that cannot be reopened, returns false and clears gOpenFlag again. Through all of this the count of shown boxes stays at one, the box from earlier in the test.